On a fixed-width text, the first step of the import wizard can show its instructions badly. The instruction that tells the user how to set, move and clear column breaks with the mouse and the keys may be cut short. The result line at the top may break onto a second line. Some of the step's text may also run over the preview below it. This happens when the page is too short for the screen and gains a vertical scroll bar. The whole instruction and result should show in full, clear of the preview, and a test should guard this.

Today ZelImportStep1 places its controls in dialog units. The break help, a WxWrapText holding BreakHelp(), runs across the page under the Delimited and Fixed width choice. WxMakeRoomForTexts then makes it as tall as its wrapped lines need at that width and moves the preview down by as much. When the screen is too short, the page gets a vertical scroll bar and loses that bar's width. The help then wraps into more lines than it was given room for, so its last line is cut off or overlaps the preview. The result label, pResult, is a plain wxStaticText that resizes to its text whenever the text is set. At the narrower width it breaks in two inside its single-line slot.

For the help, I would rather not change how the page lays out or turn the scroll bar off. I'll set the help's width a scroll bar's width narrower, using wxSYS_VSCROLL_X for this window, just while WxMakeRoomForTexts measures it. Then I restore the width and keep the height that was computed. That way the reserved height covers the narrower case, and on a large screen there is at most one spare line. For the result, I'll create it with wxST_NO_AUTORESIZE so it keeps the width it is placed at and never re-sizes itself to the text. I'll add comments at both points so the reason is not lost. The min-size calculation after this still reads pHScroll's bottom, so the page's design grows with the taller help as before.

The test should build a real wizard on a fixed-width sample of three aligned rows. It needs a field definition, a ZelImportData reader and a ZelImportWizardCore, with ZelImportStep1 added as a page. The test opens the wizard modally and does its checks from inside the wizard's own loop through CallAfter, then ends it with wxID_CANCEL. It should confirm three things. First, the Fixed width radio is the one chosen, since sniffing the sample is what makes the help relevant. Second, every text on the step shows whole, checked with ExpectEveryTextWhole. Third, a child of the page whose label equals BreakHelp() is shown on screen.

The test needs the import headers and wx/radiobut.h for the wxDynamicCast. Whether the page actually gets its scroll bar depends on the test display's size, so the test probably reproduces the bug only on short screens. It still pins down the shape that must hold everywhere.